The thinning test only exercises 200,000 points, while real recordings can be far longer. Thinning should stay correct at a scale of about ten million points: each column's extent kept, order preserved and the kept count bounded. The test should prove that at that size.

Today the test builds 200,000 points spread evenly in x from 100 to 1100 with Gaussian noise in y. It runs thinPerColumn on them and checks that at most 4 × 1000 points survive, and that extentsByColumn of the result matches the input, with the order kept. That amount barely stresses the per-column logic. A loaded data file can hold millions of samples, so I want the same guarantees pinned at ten million points.

I'll pull the count into a constexpr kPoints so the loop bound and the x step (1000.0 / kPoints) cannot drift apart, and rename the test to say what it proves. With this many points I'll reserve the vector up front so building the input does not reallocate again and again. The seed and the noise stay the same. So do the assertions: the kept size stays bounded by 4000, and the column extents and order still have to match. The run time of the test at this size still needs a check.